TrendGraph takes its MeterSession as a nullable pointer, so it has to check for a missing session before every use. In that case it just draws nothing. Every real caller passes a session that outlives the graph. The graph should require one, so the null checks go away and a graph can never silently stay blank.

Today TrendGraph stores a const MeterSession* and guards it in several places. ShowReading falls back to a scale magnitude of 0.0 when there is no session. UpdatePageCount returns early. TraceKey folds the pointer into key.visible. UpdatePlot and DrawTrace dereference it, relying on that visibility flag. The header comment says the null case exists for tests of the drawing alone. Yet MainWindow passes session_.get() from an owning pointer, and the test helpers pass the address of hub.session. So the null path is never actually used. It only adds branches, and it hides a wiring mistake by producing an empty plot.

I'll take the session as a const reference and store it as one. That states the lifetime contract, that the session outlives the graph, in the type, and it removes every null check. In ShowReading, m is then computed directly from Stats(), and visibility in TraceKey depends only on currentPage_ and pageCount_. Keeping the pointer and asserting non-null would still leave the dead branches in place.

A reference member makes the class non-assignable. That is fine for a QObject, which is non-copyable anyway.

Each construction site changes with this. MainWindow passes *session_. The benchmark, the FreshPlot helper, the GraphFixture and MakeGraph pass hub.session. The existing graph tests should keep passing unchanged, since behaviour with a real session stays the same.